The convert command does nothing yet. Running it should read an SRT or SSA subtitle as the main subtitle and write it to another file as SRT or SSA, choosing each format from the file extension. The extension must be recognised whatever its letter case, so that "MOVIE.SRT" works like "movie.srt". Without this, the command-line tool cannot turn subtitles from one format into the other.

SubtitleDocument keeps source_extension and save_extension lower-cased and with their full stop, ".srt" by default. Today nothing in the document header turns a path into that form. The convert command has to fill both fields from the IN and OUT paths before it calls the reader and writer, and it rejects anything other than ".srt" or ".ssa". I could lower-case inside the command, but the GUI open and save paths probably need the same rule. So I am declaring one helper, LowerCaseExtension, next to SetDefaultHeadings in the document namespace, and documenting that it gives the form the extension properties hold. It lower-cases ASCII letters only. That matters because names can hold non-ASCII UTF-8 bytes, and a locale-aware tolower could corrupt them. A name with no extension gives "", which the command then rejects with a clear message. While I am in the header I am also rewrapping the two Table accessors and realigning the trailing comments on the path fields. That is formatting only.

Tests should pin ".SRT" to ".srt", a mixed case like ".Ssa", a name with no extension giving "", a dotted folder with a plain file name, and a name with several dots, where only the last part counts. Whether other callers that lower-case extensions by hand should move to the helper still needs a look.